The pool layout test suite contains a check that hardcodes page sizes, magic offsets and slot offsets for every record type. Those numbers depend on record sizes and host details, so the test fails whenever a record struct legitimately changes, and it then has to be re-edited by hand. Drop that brittle check, keeping the behavioural record pool tests as the coverage.

PageSizesAndMagicOffsetsMatchTheHost builds a table of krv_pool_traits<...>::layout values for krvvar and the eight record types. For each it compares page_size() and magic_offset() against literals such as 4373/4368 and 12501/12496. It also asserts slot_offset values of 17, 0 and 7 for three of them. Every literal is a copy of whatever the layout arithmetic produces today on one host. The test does not state any invariant. Any change to a record's size or field order, or to the page-sizing formula, breaks it, and the fix is always to paste in new numbers. So it guards against change itself rather than against wrong behaviour.

I could rewrite it to check relationships instead, for example that magic_offset sits a fixed distance before the end of the page. But the pattern in the table (page_size minus 5) may be specific to the current formula, so I'm not sure it is an invariant. The pool tests above it, such as the bad-magic reporting test, already exercise the magic and the slots through real allocations. So I'm removing the test outright and leaving the anonymous namespace closing as it is. I still need to check whether anything else in the project refers to these literals, or depends on this test existing, before I settle on plain removal.